The string list sort builds keys that hold only a string's first 8 bytes. Names that share those 8 bytes still fall through to a visit of each string's bytes, which makes sorting them slow. The sort should use a key that holds more bytes when memory allows. It should fall back to the present compact key when that memory is refused, and sort in place when no memory is given at all. All three ways must produce the same order as a reference sort, and scratch memory must be returned in each case. The tests should prove this.

The large-run test currently loops over one flag: either the sort gets scratch memory or, with `calls_left` at zero, it gets none and sorts in place. That covered the sort when it had only one kind of key. The sort now first tries the wider 16-byte key and turns to the 12-byte lean key only when that block is refused. So a test that simply grants memory exercises only the first choice. The lean path would run only when an allocation failed, and nothing in the suite forces that.

To reach the lean path on purpose, I need an allocation limit that refuses the first-choice block but admits a smaller one. Hard-coding a size would tie the test to the key layout. Instead I run the first-choice pass first and take `mem.largest_request` afterward as that block's size. On the lean pass I set `size_limit` to one byte less. This relies on the three kinds being visited in order within each case, with `first_choice_block` reset per case. If the lean pass ever ran first, the subtraction from zero would wrap and leave no limit at all. The measurement also assumes the key block is the largest request the list makes. Slots and strings are allocated before the limit is set, but I still need to check that none of them is larger than the key block for these inputs.

Refusal alone does not prove the lean keys were used. The sort could have given up and sorted in place, and the result would still match the reference order. `largest_request` cannot tell the cases apart, because it records the refused request as well. So I add `largest_granted` to `test_memory`, updated only when `admit` actually approves a request. On the lean pass I expect it to be at least 12 bytes times the number of values, which is the size of a lean-key block. I keep the check as a lower bound rather than an exact size, since the sort may lay out or round its block differently. The trace text names the kind in use so that a failure points at the right path.

The visitor test asserts that the separate scratch memory is called exactly once, or not at all when scratch comes from the list. With a fallback, a refused wide block followed by a granted lean one is two calls. Whether that happens depends on that memory's limits, not on where scratch was said to come from. So I loosen the check to what the test is really about: scratch is asked for when and only when it was meant to come from the separate memory. The checks that its `live` count returns to zero and that the list's memory is balanced stay as they are.

In every pass the tests still pin down the same essentials: `sort_list` returns ok, `mem.live` is unchanged afterward, and the order matches `std::sort`. This covers each large case, including the long shared prefixes and the two-letter strings, where many keys tie.